When the engine rolls back an open transaction on its own, for example after an ON CONFLICT ROLLBACK constraint fails, callers cannot tell. A later commit should fail with ORA-02091 until they roll back. Callers also need a way to set how long a statement waits for a lock held by another console, and that setting must carry over when a database is opened after it is set.

ODatabase today exposes HasUncommittedWork, which forwards to the connection. There is nothing that reports a transaction the engine itself rolled back, and nothing that controls the lock wait. The connection layer gains TransactionLost and SetLockWait, and ODatabase needs to forward both. TransactionLost just mirrors HasUncommittedWork: it is false when the database is not open, and otherwise it asks the connection. OSession can then report true when any attached database has lost its transaction.

SetLockWait is the harder part, because a caller may set it before Open, when there is no connection yet. I store the value in m_impl->lockWaitSeconds and apply it right after the connection is created in Open. If the database is already open, I also push it to the live connection. A negative stored value means the caller never set one, so the connection keeps its default; that means the sentinel has to be the Impl default, which I still need to check. Tests should cover two things. A lost transaction should fail commit with ORA-02091 until rollback. A lock wait of zero set before Open should make a blocked insert fail at once with ORA-00054.